Two things are wrong in the main window today. When a language is picked, or the stored one loads at startup, the module selector's list items and the page banners keep their English captions while the tabs get translated. And when the program restarts itself, the window's settings, such as the current sheet, are lost. Both should work.

BuildSelector sets each list item's text once, through Translate on Modules[i].selector, and then keeps only the translated text. A later language switch has no way back to the source string. The window-wide translation does not reach list items or painted banners. So I store the untranslated selector text in the item under Qt::UserRole. A RetranslateSelector pass can then re-run Translate on that text and push the result into each page's banner through a new SetCaption. I call it after LoadStoredLanguage in DeferredStartup and after the language dialog in Language1Click. Holding the source string on the item is simpler than indexing back into Modules, though the banner is still found through the item's index.

For restart, the program module now offers SetRestartPreparation. The constructor registers a lambda that calls SaveSettings, and the destructor clears it with nullptr so a dead window is never called. Tests should check that a stored German .lng translates both the tab text and the selector item. They should also check that RestartProgram, with a recording Restarter installed, restarts once and writes "sheet" as the current page index.